When a curve is drawn across the bands with Snap on, every band the drag touches is mirrored onto the right channel. The left-channel bands reach the host correctly: one begin edit, the automation, then an end edit when the mouse is released. The mirrored right-channel writes are not bracketed this way. The host receives automation for them with no begin edit before it and no end edit after it, so recording the drag or undoing it in the host does not work cleanly. Every parameter the drag writes, on both channels, should get the same bracket.

At present the eCC_BandEdit branch of ControlCallbackInner works out the band's index for the current channel. If m_bInCurveDrag is set and m_CurveDragTouched does not yet have that bit, it sets the bit and calls HostBeginEdit, then calls WriteParam. WriteParam leads to MirrorToPartner. That function picks a partner index and value from the control mode and writes it through SetParamAndForceHostUpdate. It never looks at the drag state. So with Snap on, each right-channel band is written and automated during the drag but never announced. Because the partner index never goes into m_CurveDragTouched, it probably gets no end edit at release either. I still need to check how EndCurveDrag walks the touched set.

The partner is decided inside MirrorToPartner, and the write happens there too, so that is where I will announce it. I could compute the partner up front in the callback, or begin edits on both channels in BeginCurveDrag. The first would duplicate the control-mode logic. The second would announce bands the drag never reaches. Instead I will move the existing check-and-begin into one helper. The callback calls it for its own index, and MirrorToPartner calls it for the partner just before SetParamAndForceHostUpdate. MirrorToPartner gains an early return when partner < 0, so a missing partner is never announced. Since the partner bit now lands in m_CurveDragTouched, EndCurveDrag should close it alongside the others. I will confirm that, and also confirm the bitset is large enough for right-channel band indices. The header comment on BeginCurveDrag should say that mirrored parameters are included.

The helper needs guards for the edge cases. Outside a curve drag it does nothing, so ordinary knob edits keep their own handling. A partner that is not a band parameter is skipped by an IsBandParam check. A band already touched is not announced twice, which matters because the drag writes the same bands repeatedly as the mouse moves. Re-entry through setParameter finds the mirroring guard set, so announcing before that call cannot loop.

The test has to pin this down more tightly than it does now. Today it checks only the left bands, and it counts any host call on those indices as automation. The new version records every index it expects the drag to write, for bands 10 through 20 on both channels, and checks each value on both. From the host log it keeps only begin, end and automate calls, grouped by index. Each index must read as exactly one open, one or more automations, and one close, with nothing else around them. The set of indices with traffic must equal the written set, so a stray or missing bracket fails. Across all calls, the first end edit must come right after the last begin or automation, which shows that every close happens at release.

Undo must also restore both channels. The test will then check that bands 10 through 20 return to 0.5 on the partner indices as well, not just on the left.